Building a long bills list is slow because every row's fee goes through the general number formatter and looks up the pay-class names again. Fee formatting should be fast enough for long lists. The fee text must stay exactly what the formatter writes today for every amount, including negative amounts, zero and very large values. A test should prove that the two agree.

At present fee_text matches the pay class against gbk("微信支付") and gbk("支付宝") on every call. It multiplies the amount by the rate, rounds to two decimals half away from zero in round_fee (with a 1e-12 nudge), divides by 100 and writes the result through double_to_text. A long list asks for this on most rows, so I will look up the two names once in static references. The rounding will return whole hundredths through fee_hundredths. For fewer than 1e11 hundredths I will write the integer part and the one or two fraction digits myself, dropping trailing zeros, which should match what "%.13g" writes for hundredths/100. Anything at or past 1e11, or anything that fails the comparison such as NaN, still goes through double_to_text, so the general path keeps covering odd values. The sign travels separately as a flag.

The fragile part is agreement with the formatter. The test sets a 100 % rate from "100" so the fee equals the amount. It then sweeps cents over a doubling sequence below 20,000,000, plus small offsets, and compares each against double_to_text(cents/100), for positive amounts and for negative ones. It also pins "-0.001", whose rounded fee is zero, against double_to_text(-0.0), and checks "1e300" as a case for the fallback. "-0.00" is skipped, since that is an amount of 0, whose fee is "0".